The in-process unit suite for the shared ring and shared block currently includes tests that fork a child process and create a system-wide object under the fixed name "NXSharedMemory", plus one that relies on a helper where a client dies holding the mutex. These tests depend on OS-level named state and real process lifetimes, so they can interfere with parallel runs or leftover objects. The suite should stay purely in-process. Cross-process attach and dead-holder mutex behaviour still need coverage, but outside this fast unit suite.

Two tests in the SharedBlock group reach beyond one process. ASecondProcessAttachesAndSeesTheSameBytes creates "NXSharedMemory" with kBlockSize, writes digitalIn[5] under Lock, forks, and has the child attach, check the byte, and set digitalOutRequest[9], with the parent reading it back after waitpid. MutexOfADeadHolderIsTakenOver relies on test_support::ClientDiesHoldingTheMutex and expects Lock(2000) to return Abandoned first, then Locked. Both use a fixed global name, so two test binaries running at once, or an object left behind by a crashed run, can make Create attach to stale memory. The headMark == 0 check would then fail for reasons unrelated to the code under test. Forking inside a gtest process that may already have threads is also fragile.

I am taking both tests out of this file rather than making the name unique per run. A unique name would fix the collisions but would keep process spawning and two-second lock timeouts in a suite that should be quick and deterministic. The remaining tests, like UnmappedObjectGivesNoData and the ring tests fed garbage indices, need no peer process and stay as they are.

These scenarios still matter: a second mapping must see the same bytes, and a mutex left by a dead holder must be reported as Abandoned once and then lock normally. They probably belong in a separate integration-style target. I still need to check whether ClientDiesHoldingTheMutex and the fork or wait includes are used anywhere else, and drop them if not.